The history command reads every row in the requested span and builds the whole CSV or JSON text in memory before printing any of it. For a long span, such as a year of observations, that is far more text than is worth holding at once. The output should instead appear as the rows are read. Each mode (plain and `--minute`, each as CSV or `--json`) must produce exactly the same bytes as today. A failure partway through reading should still end with a clear error line and a non-zero exit status.

Today `runHistoryCommand` opens the reader and then either calls `queryMinutes` or `queryObservations` for the whole span. The result goes to `summariesJson`/`summariesCsv` or `observationsJson`/`observationsCsv`. The text is collected into one `QByteArray`, converted with `QString::fromUtf8`, pushed into the `QTextStream`, and flushed. So the full row vector and the full text are both held in memory at once. The span is not bounded, so the cost grows with however much history the user asks for.

I want rows formatted and written as they come out of the query. The output goes through a small byte sink. When the `QTextStream` has a device, the sink writes straight to it. When it has none, as with a string-backed stream, the sink appends through the stream. Writing to the device behind the stream's back means I have to flush `out` first, so any buffered text keeps its order. Afterwards I flush the file device and `out` again. I considered paging the existing query in chunks and reusing the vector formatters. That would still repeat headings or JSON brackets per chunk and would need stitching, so a writer that takes the database and span directly is cleaner. The existing formatters stay as they are. They remain the reference for what the text must look like.

The new path can fail after some text has already gone out. In that case it prints "tarnwick: the archive cannot be read" and returns 1. Partial output before the error is unavoidable once we stream, and the exit status is what callers should check.

The risk is the two formatting paths drifting apart, so the test should compare bytes, not shapes. I'll write an archive over several minutes with two observations per minute, 30.5 s apart, so milliseconds appear in timestamps. Pairs like 0.12/0.13 give a mean that probably sits on a half hundredth, where rounding matters. Pairs like -0.01/0.0 and -0.13/-0.12 produce values near zero, where a negative-zero rendering could sneak in. One minute has humidity cleared and another temperature cleared, giving missing readings. One minute carries an unsafe verdict with named reasons (rain, clouds) and another a different verdict. One minute has a lost board. I'll then open an `ArchiveReader` and compute the expected text with the old query-plus-formatter functions. Each of the four argument combinations run through `history` must match it exactly.

I'll run this over two spans: one covering the data, and one an hour earlier that is empty, so headings and empty JSON arrays match too. To keep the comparison from passing trivially, I'll assert that the populated span yields at least five minute summaries. Since 'now' is passed in, the still-open final minute doesn't make the expected count drift.